Our shared test helpers have grown awkward. When a window's layout is wrong, the check only says "the lists differ" and gives a terse line, not the expected and actual values. The paint counter, the message-box answerer and the watchdog carry options and null checks that no test needs. Recorded button texts still hold their mnemonic ampersands. I want these helpers smaller and plainer. A layout failure should report the exact field with actual and expected values. Recorded buttons should read as users see them. Helpers that tests no longer use should go.

Today `layoutDifferences` collects mismatches into a QStringList of short notes like "size", "font" or a control's name. Callers then compare that list to an empty one. A failure prints two lists, never the real and wanted geometry or the wanted accessible text, so I have to rerun under a debugger to learn what moved. The helper also compares the title twice: once as `windowTitle()` and again as the accessible name. It also treats a missing accessible interface as "no role" instead of letting the check fail plainly.

I'll replace it with `checkLayout`, a void function that uses QCOMPARE, QVERIFY and QVERIFY2 directly. I check size, font pixel size, the missing maximise hint and the spoken name and role of the window. For each control I check that it exists, then its spoken name and role, then its geometry. QtTest then prints the actual and expected values itself. One catch is that QCOMPARE inside a helper only returns from the helper, so the calling test goes on after a failure. The failure is still recorded, and the later checks in those tests probably just fail too, so I accept that over macro tricks. The separate `windowTitle()` check goes, since the accessible name of a top-level window is its title and is already compared. `spoken` stops guarding against a null interface. I expect Qt to supply one for every QWidget, but I should confirm that on the platform plugin the tests run with.

In `BoxAnswerer`, the button texts I record keep their '&' while the match against answers strips it. I'll strip it once, when recording, and then find the answer by its index in that list. The index lines up with `box->buttons()` because both come from the same loop order. When the answer is kEscape or names no button, indexOf gives -1 and the helper presses Escape as before. This changes what `seen` holds, so any test that expects an ampersand in recorded buttons needs a look.

`PaintCounter` gets a no-op lambda as its default, so the null test on `onPaint_` goes away and the filter shrinks to one line. The `protected:` label goes too, which leaves `eventFilter` public. `Watchdog` loses its `seconds` parameter and stored callback. The callback moves into the timer lambda and the count is fixed at one minute of 50 ms checks. I need to confirm no caller passes a custom timeout.

`refusedStart` goes. As far as I know, the tests that used it now state their refused starts themselves, but I'll search for remaining callers before deleting it. With it go the includes it alone needed: `<string>`, `map_file.h` for `mapPathIn`, and `temp_folder.h`. Other files may still include those themselves, which the build will tell me.

For tests, the demo and editor window tests should call `checkLayout` in place of comparing `layoutDifferences` to an empty list. To see the new output once, I'd temporarily break an expected geometry and check that the failure names the control with both rectangles. The editor's close-prompt tests, which answer "Sí", "No", "Cancelar" and Escape, show that index lookup still clicks the right button and that Escape still cancels.